The converter today can only write the locale-formatted SQL script to standard output or a file. Users want two more things. First, a script shaped for a particular database, with C/ISO number and date forms when asked. Second, a way to load tables straight into an SQLite database. It should also refuse to overwrite one of its own input tables, because that would destroy the source data.

Right now RunCompanion takes a single ValueFormat and applies it to every number and date. It streams statements through a buffered writer into `out` or the -o file. Its exit status is 0 when every value arrived and 1 when any table failed or lost values. With that contract there is nowhere to choose between a script and a database, and nothing stops -o from naming an input table.

I plan to keep the signature shape but rename the format parameter to localeFormat. That name makes it clear the locale forms are only the default, and that options such as --iso or --types switch to C forms. The conversion will run against a target, either a script or SQLite, rather than a raw FILE. I'm not adding a separate entry point per target, so callers and tests keep one function.

The documented status gains 2 for the case where the output would overwrite an input. That means comparing file identities, not path strings. The header comment and the usage text both need updating. Tests should pin down three things: status 2 when an input is named as the output, that locale formatting is ignored under the C-form options, and that SQLite output contains every table.